The sockecho stress test can hang or report false echo mismatches. While a test peer waits for its echo, or for room to send while filling, the test stops reading sockecho's report pipe. If that pipe fills, the server blocks on writing a report and stops serving, so the peer it is waiting on never gets its data. Peers should keep taking in the server's reports while they wait. They should still give up after a period of silence and keep whatever arrived, so the test measures the server and not a stall the harness caused itself.

Today the peer helpers are free functions. ReadExactly loops on a blocking recv until it has the requested length. Its only escape from a silent server is the 10-second SO_RCVTIMEO that Serve sets on every socket. Fill switches the socket to non-blocking and polls for POLLOUT in one call of up to StalledMs. The half-close case uses ReadUntilClosed. While any of these sit in recv or poll, nothing in the test reads sockecho's reports. Reading the report pipe is what Drain does on the fixture, and it is only reached between peers.

That is the cause. Sockecho writes a report into a pipe with bounded capacity. With thousands of connections per mode and several lingering peers holding the server at its bound, the pipe can fill while a peer is blocked. The server then stalls on the report write, and the peer waits for an echo the server cannot send. The peer gets a short read after the receive time-out, and the result is a bogus mismatch. Fill can also give up early and then fail to hold the server at its bound. Raising the time-out would only hide this; the wait itself has to keep draining.

So I make the waiting happen inside the fixture. A private Await polls the descriptor in 10 ms slices and calls Drain(0) between slices until a QDeadlineTimer for the given wait expires. It returns true as soon as poll reports anything nonzero, and false on expiry. Fill and a new Read become members so they can use it. Read replaces both ReadExactly and the half-close path: it reads up to length bytes with MSG_DONTWAIT, and HalfCloseAndRead passes SIZE_MAX so only a close ends the read. The receive time-out becomes the ReceiveTimeoutMs constant, applied per wait. It therefore measures silence, as SO_RCVTIMEO did, rather than total time. With that in place, the setsockopt call in Serve goes away. I cap each recv at a 64 KiB stack buffer and at the remaining length. That way a ResetMidStream peer still takes only half its echo before resetting.

The edge cases are mostly in what counts as ready. Await treats any nonzero poll result as ready, which includes an EINTR failure and POLLHUP or POLLERR. Read has to cope with each. A recv that returns EAGAIN or EINTR appends nothing and loops; the std::max guard keeps a negative count from being appended. A return of 0 or any other error ends the read with what has come so far. Fill's socket is already non-blocking, so a spurious wake-up just gives send a chance to return 0 or fail, and Fill stops. A Drain(0) that finds nothing must not block, which I still need to confirm in its definition.

The headers for std::min and std::max, errno and SIZE_MAX are added. I also need to check whether ReadUntilClosed and the timeval usage are still used elsewhere, or have become dead code in this file.

The test itself should stay the same in intent. With reports drained during every peer wait, echoMismatches_ should stay at zero. The run should finish well inside DeadlineMs instead of piling up 10-second stalls. The existing descriptor checks against /proc should still hold once the peers are gone. A useful pin is a case where the report volume is large enough to fill the pipe during a single long echo: the echo must still arrive intact.